The generic curve code (reading curve files, their units, corrections and the grid) still lives under the envelope name, even though the worst-case report and the curve set use it as well. Names like envelope_reader, envelope_row and envelope_curve in the curve tests and the report code suggest these pieces belong to the envelope command alone. That misleads anyone reading or extending them. The shared curve vocabulary should carry curve names, and the tests should follow.

The curve tests build their fixtures as vectors of envelope_curve and pass them to curve_worst. They also read rows of an opened set with envelope_row and envelope_next. The report loader does the same, as does the envelope command's option handling. The reader, layout, row type, correction and unit helpers, and grid are used across curve_set, curve_worst and the report. They only carry the envelope prefix, probably because the envelope command was their first user. The reader moves under curves/ as curve_reader with curve_layout, curve_row, curve_next and curve_read_options, and the point list becomes curve_points. The correction helpers become curve_correction, curve_load_correction, curve_correction_unit, curve_corrected_unit, curve_same_y_unit and curve_dbm_to_dbuv.

I rename rather than add aliases so that there is one name for each thing. The pieces that really belong to the envelope run keep their names: envelope_output, envelope_plain_run, and the inline fast path envelope_plain_row with envelope_decimal_value. Their signatures switch to the curve types, and comments that point to envelope_next or envelope_reads_x_alike must point to the new names. In this test file only the type names and the next-row call change. The cases stay the same: ties keep the earlier curve, X 10 gives the larger value twice when resampled, and 1500 kHz reads as 1.5 MHz with the conversion note. Every other includer of the old headers still needs a look, so that nothing keeps the envelope/ paths.